The Automated Weather Station Data window shows only each station's latest reading, or a flat log of messages. There is no way to see how one station's readings change over time. Selecting a station in the table should show a chart of its recent readings under the table. The chart should keep up as new readings from that station arrive.

Today HandleStationData drops messages from blocked users, splits the rest into fields, stamps them with the clock's local time as text, and passes them to the data window's model through ProcessUpdate. Nothing keeps past readings, so a chart has nothing to draw. The window is created lazily and deletes itself on close, so the history can't live in the window. If it did, closing the window would lose it. I am keeping m_history in the subsystem and adding each reading with the same QDateTime that gives the table's time text, so the two agree. I key it by f[9], the observer field, and store f[0]–f[2].

The subsystem also hands the window a pointer to the history from ensureDataWindow through setHistory, and that has to happen on every recreation. After ProcessUpdate it calls readingArrived with the observer, so an open chart for that station refreshes and charts for other stations don't. The history must be written before the window refreshes, so the new point shows up. A test should check that a reading is recorded even while the window is closed, and that only the selected observer's chart redraws.